The headless-browser report test builds its sample journal by pasting strings together, copying the journal and verdict-line formats by hand. If the writers' format changes, the test keeps drawing a page from lines the program never writes. The fixture should come from the real line writers.

Right now ReportPageDrawsInAHeadlessBrowser builds 60 journal entries by concatenating a hand-typed stamp like "[05/12/2026 07:mm:00] - ", the "Step: …, Image: …, Status: …, Image error: …, Tolerance: …" text and a CR LF. That duplicates what journalLine and composeVerdictLine already produce, so the test proves only that the report page reads the test's own idea of the format. I'll call those two functions instead. I'll pass a LocalTime for 07:minute:00 on 05/12/2026, with the minute as an unsigned 10 + i % 50. The error will be (1 + i % 9) / 100.0 for accepted entries and 0.5 for rejected ones, with a tolerance of 0.1. The rejected rows stay where i % 20 == 7, so the page still gets both verdicts.

To make those calls, the test has to reach both functions. journalLine sits in the journal header next to the rotation constants. composeVerdictLine sits with isPlainNumber and toleranceWarnings. I'll move both into a small header of their own that the test can include without pulling in rotation and locking. Every existing caller then needs its includes updated. I should also check that formatNumber renders 0.01 to 0.09 and 0.1 sensibly. The test only needs the page to draw, but the lines must be the ones the program really writes.